When the list's folder takes no new file, the list is saved over the old file, and the old file is emptied the moment it is opened. A full disk, a failed write or a kill part-way through then loses the user's list. A save over the file should either finish or leave the old list recoverable, with the next start finishing what was interrupted. Links to the list that another user left in a shared, sticky folder should not be followed, whether reading or saving. The user also needs a folder of their own for settings, made on demand, when the list's usual place is not writable.

Today `OpenInPlace` opens the target with O_WRONLY and calls `ftruncate(Fd, 0)` as soon as `fstat` shows a regular file. From then on `Write` streams bytes straight into it, and `Commit` only does an `fsync` and a `close`. Every failure between the truncation and the last write leaves a short or empty list, and nothing is left from which to restore it: ENOSPC when the new text is longer (LF lines written back as CR LF), a write error, or a signal. The rename path does not have this problem, because the old file stays whole until the rename.

My plan is to leave the old file untouched until `Commit`. In place mode, `Write` only appends to `FInPlaceBytes`, and `OpenInPlace` opens O_RDWR without truncating, so the old bytes can be read back. `Commit` hands the descriptor, the path, the target and the gathered bytes to a shared `InPlace::Save`, which keeps an undo copy of the old bytes in the user's state folder before overwriting. It closes the descriptor on any exception, and a failing `close` afterwards still raises `EWriteError`. The rename branch keeps its order: owner and mode, then `fsync`, then the name. A new platform entry, `FinishInterruptedSave`, resolves the link chain and calls `InPlace::Undo`, so a start after a killed save puts the old list back. On Windows it does nothing, since every save there replaces the file whole.

Link handling needs the same care on both paths. `FinalTarget` used to throw `EFCreateError`, which suits the constructor but not reading or recovery. I'm making it return false with an errno, and letting each caller decide: the constructor still throws, while `FinishInterruptedSave` just skips. Each hop is checked with `MayFollow`. In a folder that is sticky and writable by group or others, a link is followed only if it belongs to us or to the folder's owner. I apply this whatever fs.protected_symlinks says. Between that check and the `open`, a link could appear at the final name, so `OpenThroughLinks` opens with O_NOFOLLOW and re-walks the chain on ELOOP, up to 8 attempts. `ReadWholeFile` goes through it, and the probe in the constructor and `OpenInPlace` both gain O_NOFOLLOW.

The leftover sweep moves into a shared POSIX helper, so that the save beside the list and the undo copy use one rule. It also grows stricter: only this user's own regular files, named like `TempName`, whose process has ended. `TempName` and `ErrnoText` move there as well, and `RemoveLeftovers` here just opens the folder with O_DIRECTORY and passes the descriptor.

Moving the list also needs a home. `UserConfigFolder` prefers an absolute XDG_CONFIG_HOME, then HOME/.config, then the passwd entry, and otherwise returns an empty string. `MayWriteFileOrFolder` uses `faccessat` with AT_EACCESS, so the effective ids decide, as they do for the save itself. `MakeFolderFor` creates each missing level with mode 0700, treats EEXIST as success, and raises `EFCreateError` on any other error. The callers of these, and where the undo copy is named, still need a look.

The tests should pin down several cases. After a successful in-place save, the state folder holds nothing. A list that grows on a full disk keeps its old bytes. A kill in the middle of an in-place save is undone by the next start. A link owned by someone else in a sticky shared folder is refused on read and on save. The state folder has to belong to nobody, because those cases run as nobody. The case for an unreadable file needs root, and should skip without it.